When a regulator's pin current (or another ranged source quantity) has a typical value of 0 but a nonzero range, such as `--pin-current 0:0:1u`, the printed range comes out wrong. It should instead read "0 µA (0 to 1)": the typical value and the range share one prefix, taken from the range's largest end when the typical value is 0.

Today `Ratios::Source` formats the typical value with `Prefixed(r.typ)`. It then gets the scale for the range back by dividing `r.typ` by the number parsed out of that text. When `typ` is 0, `Prefixed` picks power 0, so the text is "0 ". The scale then becomes 0/0, and the min and max print as nonsense. Even when `typ` is nonzero, recovering the scale from a rounded figure is fragile. The result is probably only close to a power of ten, not exactly one.

So I'll split the prefix choice out of `Prefixed` into `PrefixPower`, which keeps the same rule, including 0 for x == 0. I'll add a `Prefixed(x, power)` overload that formats with a given power. The one-argument `Prefixed` then just combines the two, so other callers see the same output. `kPrefixes` moves into an anonymous namespace inside `cli` so both functions can use it. The header needs both declarations. In `Source` I'll pick the power from `typ`, or from the larger of |min| and |max| when `typ` is 0, and use `pow(10, power)` directly as the scale. A CLI test should pin `--feedback 0.8 --pin-current 0:0:1u` printing "0 µA (0 to 1)".